DrawString and DrawStringBox each repeat the same text-drawing setup and teardown. Each one begins the draw, creates the Arial text font, selects it, sets baseline-left alignment, and afterwards restores the old font, deletes the new one and ends the draw. Because the copies sit side by side, any fix to font handling or draw bracketing has to be made twice, and the two could drift apart and leak a font or leave the wrong one selected. I want this setup to exist once. Both primitives must keep drawing exactly as they do now.

Right now DrawString and DrawStringBox both check dc_ for null and swap a null text for an empty string. Each then runs the same sequence. It calls BeginDraw(mode) and CreateTextFont, selects the font while keeping the old object, and calls SetTextAlign with kBaselineLeft. After its own work it selects the old font back, calls DeleteObject on the new font and calls EndDraw. The only difference is the middle step. DrawString calls TextOutA. DrawStringBox measures with DrawTextA using DT_CALCRECT and then draws a NULL_BRUSH Rectangle, using Clamped on y minus height and x plus width.

I'll move the shared bracket into a private member template that takes the mode and a callable, and runs the callable between setup and teardown. I'm choosing a template over std::function to avoid type erasure and allocation, and a callable over separate begin/end helpers because it keeps the restore and delete paired in one place. Each primitive passes a lambda that captures by reference. The null checks stay in the callers, ahead of any drawing, so the early return still skips BeginDraw.

There is one edge case in DrawStringBox. It selects the stock NULL_BRUSH into dc_ and never restores the previous brush, and that stays true after this change. The helper only restores the font, which matches what the code does today. The template is defined in this source file and used only here, so declaring it privately in the header next to CreateTextFont is enough. No explicit instantiation is needed. Tests should confirm that both calls still produce the same output, that a null dc_ still draws nothing, and that a null text still counts as empty.